Opening the regulation viewer today depends on global lookups. It finds the navigator through a static notification helper, and it gets its settings, bookmark marks, activity log and messages from application-wide singletons. Because of this, the viewer can't be opened through an explicit navigation, and tests can't confirm that a viewer pushed as a page works against the real application's services. I want callers to pass in the navigation the viewer opens through. The opened page should then run on the services of its engine: the reader's font size, the bookmark store and the application messenger. Behaviour should stay the same for users.

Right now ViewerScreen::open takes a Law, an optional focused node and an optional source. It gets the navigator from NotificationHelper::navigatorKey() and returns nullptr if that navigator is missing or has no context. It then builds the state with ViewerScreenDependencies::application(), which pulls SettingsProvider and AuthProvider from AppState, the marks from StoreViewerMarks::application(), and the actions' dependencies from a similar global factory. The openViewer action calls back into the global open. Every piece of the viewer reaches out to process-wide state, so the screen is coupled to how the app is wired and can't be pointed at a particular page stack.

I'll make open take a PageNavigation reference first. It only needs hasContext, pageOwner and pushPage, and the state stays parented to pageOwner until the page adopts it. Dependencies will come from a ScreenServices value through ViewerScreenDependencies::of, which copies settings and marks, builds the actions from the same services, and only wires openViewer or the activity log when navigation or auth is actually present. I considered keeping application() and just threading the navigator through, but then the global lookups stay and there's nothing to hand a page's engine. Going through services also lets a page-built state stay inert until adoptBy, which is where it picks up the engine's services. The explicit-dependencies constructor stays for tests, and adoption leaves those dependencies untouched.

A few edge cases need care. If navigation has no context, open still returns nullptr. If pushPage fails, the state must be deleted so nothing leaks. A ScreenServices value with no navigation or no auth has to leave those callbacks empty instead of capturing nulls. The openViewer lambda now captures the navigation pointer, so probably the navigation has to outlive every viewer it opens, and I should check that this holds.

Every caller of open has to change, because each one now passes the navigator explicitly. That includes all the viewer screen tests, the viewer screenshot test, the dialogs screenshot test, and probably the non-test callers as well. The app's navigator needs to satisfy PageNavigation, and the engine needs ScreenServices installed somewhere so adoptBy can find them. Both still need a look.

For testing, the existing tests only confirm that the page opens and behaves. What I need to pin down is that a state made by open actually ends up on the application's services. I'll set the font size to 18 through the app's SettingsProvider, after waiting for it to load, and use a scope guard to restore the old size afterwards. Then I open pp_upah_minimum_flat and check that state->fontSize() is 18.0. Next I find the row for pp36-2024-pasal-4, check it isn't bookmarked, tap bookmark through the state's actions, wait for BookmarkedRole to become true, and check that the messenger shows ProvisionActions::bookmarkAddedText(). That covers settings, marks and messages all coming from the real app.

The test must also clean up the bookmark it creates by removing the first stored bookmark by id, so later tests start from an empty store. Restoring the font size matters for the same reason, since other tests and screenshots depend on the default reader size.